On X11 the render thread's presents cost far more CPU than they should. SDL hands the window surface to the display through a GL texture and uploads the whole window on every present, so the changed rectangles we pass are ignored. With software GL this is expensive. X11 should take the cheaper present path by default, and a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still get their choice.

Today RenderThread::startup creates the window without setting any hint, so SDL picks its own framebuffer path. On x11 that is the GL texture path, which uploads the full window every time. That undoes the work elsewhere to redraw and present only the changed skin elements. The shared-memory path copies only the rectangles it is given. So before SDL_CreateWindow I want to check SDL_GetCurrentVideoDriver. If it is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set it with SDL_HINT_DEFAULT priority, not override, so an environment variable still wins. Other drivers such as wayland or dummy are left alone. The driver name can be null if video isn't up, and that case must not crash.

I'll put this in a free function, choose_presentation_path, declared in the header. It returns the hint now in force, or null if SDL uses its own default, so a benchmark or test can report which path is used. A test should pin down three things. On the dummy driver nothing changes. On x11 the result is "0". With the variable preset, the user's value is what comes back.